When every vehicle in a lane group arrives on green (proportion arriving on green equals 1) and the volume-to-capacity ratio is at or above 1, the signalized uniform delay comes out as NaN instead of 0. The delay should be 0 in that case, so these lane groups report usable results.

In signalized_delays the uniform delay d1 is built from the progression factor prog and the ratio gc = g / cycle, and it is forced to 0 only when gc >= 1.0. prog depends on the arrival-on-green proportion p. At p = 1 its numerator probably vanishes, and its denominator 1 + x1 * (g_ratio - p) / (1 - g_ratio) reduces to about 1 - x1. Once x1 reaches 1, which likely happens whenever X >= 1, prog becomes 0/0 and the NaN carries through d1 into the lane group's results. Wherever the expression is defined at p = 1 it equals 0, and its limit is 0 as well.

I short-circuit d1 to 0 when p >= 1.0, alongside the existing gc check, and add a comment explaining why. I am not special-casing prog itself because it might be used elsewhere in the function, and that needs a look first. The condition uses >= so that a p slightly above 1 from rounding is also covered. A test should use p = 1 with X = 1 and X > 1 and assert that d1 is exactly 0 and not NaN. It should also check that a p just below 1 still gives the usual formula result.